Evaluating XPath on a thread with a small stack, such as a 256 KB pool thread, can run out of stack. One step's frame reserves room for many predicates, and predicates can re-enter the evaluator below that frame. Nested predicate evaluation should fit within modest stacks.

In run_step, a fixed array of 255 predicate records sits on the stack for every step, however many predicates the step actually has. A predicate evaluated by the tree-walker can call back into the machine, and that call lands below this frame. So every level of nesting pays for the full 255-entry array. On a small stack, a moderately nested expression exhausts it long before the nesting limit refuses it.

I'll keep a tiny inline array of four for the common case and malloc only when count exceeds it. Making it a vector would be heavier and add throw paths. The records are assigned before they are read, so malloc without initialisation is fine. A small RAII holder frees the block on every return path. If the allocation fails, I free input and return nullptr, as other failure paths probably do. Tests should cover a step with more than four predicates, giving the same results as before, and a deeply nested predicate expression run on the small-stack worker.